The highest-mark search and the search below a given word in the node map each carry their own shortcuts for small maps, beside the general walk over levels. I want every map size answered by the one general search, so there is a single path to trust and test, and small maps cannot drift from large ones.

Today `NodeMap::below_word` and `NodeMap::highest` both begin with two special cases. The first is when level 0 is itself the top. The second is when level 0 fits in `bits` entries, so one summary word sits above it. In the second case they read `first.up().bits[0]` directly, mask it below `w` where needed, and combine `top_bit` results by hand. After those checks comes the general path, which builds the levels (`levels_of`, or the `passed` array) and walks them. The shortcuts repeat what that walk already does. They also assume a shape of the level stack: that whenever `count <= bits`, the level above level 0 is the last one. That assumption probably holds, but it needs a look against how the levels are built. Even if it holds, it is a second copy of the logic that must stay in step with the first.

So I drop both shortcuts and let every map go through the general walk. I do not add new fast paths elsewhere. The edge cases that matter are an empty map (both functions must return `none`), `w == 0`, a map of a single word, and the default chunk size with its one summary word. A test should compare `highest` and `below_word` against a plain bit-by-bit scan over maps of one, two and more levels, including marks in the first and last words.